The helper that hands an opened file over to become the active log is called `Take`. The name says nothing about what it does: it moves the handle into the global log file and records its path. Readers of `OpenAsItself` have to look up the helper to follow the flow. Give it a name that states its purpose. Behaviour must stay exactly the same.

Right now `Take` moves the passed `fs::OutFile` into `g_file`, stores the path in `g_path`, and returns true. `OpenAsItself` calls it in two places. The first is when the requested path passes `UntrustedLogReason`. The second is when a freshly created file beside it passes the same check. "Take" reads like generic ownership transfer. It sits next to `RemoveOwn`, whose name does describe its effect, so a reader can't tell that this call is the point where a file becomes the log. I'm renaming it to `UseAsLog`, which says exactly that. I'm not splitting it or changing its signature, because the body is already minimal, and the early-return `return UseAsLog(...)` form keeps both call sites as they are.

The two call sites here are the only uses I know of. I still need to check the rest of the project for other callers or a declaration in a header before renaming. No test should change behaviour. Existing tests of opening the log, both directly and through the beside-file fallback, should pass untouched.